When the app language changes while the media viewer is open, the viewer's app-name label and its selected-count marker keep their old-language text. They should switch to the new language right away, like other retranslated screens, so the viewer doesn't show mixed languages.

The MediaViewer constructor sets up its labels once, using orvex::tr with LanguageIntl::appName and LanguageIntl::selected. Nothing it connects to (the logic signals for zoom, video and full-screen, or AppScreenInfo::metricsChanged) reacts to a locale switch. So m_appName and m_markerText stay in whatever language was active when the viewer was built. TranslationsService already emits languageChanged. The album page's retranslation test switches locale via setLocale and checks a label that reads "Ausgewählt1", so that screen probably reacts to this signal as well.

I'll connect languageChanged to a lambda that resets both texts, with `this` as the context object so the connection dies with the widget. The marker keeps the same form: the translated "selected" prefix followed by the literal "1". I'm not routing it through the logic object, because it is only a UI string refresh. A test should open the viewer, switch to German, check both labels, then restore the previous locale and check the English text again.